The edge-legalisation loop in the triangulation builder (`Builder::legalize`) is slower than it should be. Each step works out the neighbouring half-edges within a triangle through small lookup tables indexed by the edge's position, and the positions are read just before those addresses are needed. Every step therefore waits on a table load before it can fetch the next sites for the in-circle test. The loop should compute the same neighbours without that wait, and give the same triangulation as today.

Right now `legalize` packs each half-edge with its position in its triangle in the two low bits of `entry`. It then adds steps from `TO_PREV` and `TO_NEXT` to reach `ar`, `al` and `bl`. When it pushes the edge after `b`, it uses `TO_NEXT[rb]` and `NEXT_POSITION[rb]`. The old comment defends the tables by saying the positions follow no pattern. But every table read sits between the position and the loads of `tri[...]` and `pts_[...]` for the in-circle test, which puts one more load on each iteration's critical path. A branch on the position, when predicted, lets the processor guess `a + 1` or `a - 1` and start those loads at once. A misprediction costs something, but I expect it to cost less than serialising every step. I'm making the same trade in the group tracing's `next_unvisited`, which moves from selects to branches for the same reason.

So I'm dropping the three tables and writing the rules as conditionals. prev is `a + 2` at position 0 and `a - 1` otherwise. next is `a - 2` at position 2 and `a + 1` otherwise. The pushed entry is `(b - 2) << 2` with position 0 when `rb == 2`, and `(b + 1) << 2 | (rb + 1)` otherwise. The results match the old unsigned sums, because the tables only encoded these same offsets modulo 2^32. `rb` and `bl` are still computed when `b == EMPTY`, but the `||` short-circuit means `bl` is never used then, just as before. The first entry is still `start << 2 | 2`, and the comment above the function needs to describe the branches in place of the tables.

A test should check that the triangulation is exactly the same as before on varied inputs. That includes inputs whose cascades reach all three positions for `a` and for `rb`, and ones where the pushed edge wraps from position 2 back to 0. It should also check that the returned edge, prev of the last legal edge, is unchanged.